Closing the flash loader's main window while a firmware write is running ends the pass without a word. This applies to the Exit button, File > Exit, the close box and Alt+F4. The radio is left half-written and keeps no working firmware. During a pass, every way of closing should first ask whether to stop the write. No lets the pass run to its end and keeps the window. Yes stops the pass the way Cancel does, then closes the window. Outside a pass, closing should stay immediate, with no question.

Today btnExitClick and Exit1Click both just call Close(), and nothing looks at whether a pass is running. The close box and Alt+F4, which the window manager turns into the same close request, also go straight through. The test ExitDuringAPassEndsItQuietly fixes this behaviour in place: it clicks Exit mid-write, expects the window gone, and the pass ends silently. The comment in btnOKClick says a key reaching Exit "would leave the radio in its boot loader". That is exactly the harm a user can cause with one careless click.

I want a single gate that every close path goes through, so I hook OnCloseQuery with a FormCloseQuery(bool& canClose). A check inside btnExitClick alone would miss the close box and Alt+F4. For "a pass is running" I add my own m_passRunning. btnOKClick sets it, and EndRun clears it after writing its closing log lines. That span, from OK until the pass has fully ended, is the one I mean, and I expose it as PassRunning() so tests can wait on it. Outside that span the query returns at once and the window closes as before. The question uses the "COM Port" caption with MB_YESNO and MB_ICONWARNING, and it says plainly that the radio keeps no working firmware until it is written again.

On Yes, I must not let the window go at once, because that would tear the form down under a running pass. Instead I refuse the close, set m_closeAfterPass, and call btnCancelClick, so the pass ends through the normal cancel route with its "Cancelled by user" lines and the port closed. EndRun then sees m_closeAfterPass, clears it and calls Close() again, which now passes because m_passRunning is already false. There are three edge cases. A second close while the pass is stopping must not ask again; it just refuses quietly. The message box is modal, so the pass may finish while it is open; if the answer is Yes and m_passRunning is already false, I simply allow the close. On No, nothing changes and the pass continues.

Destroying the window outright, which happens when the program ends by other means, still has to end the pass quietly and keep the port in the INI file. That test stays, renamed DestroyedDuringAPassEndsItQuietly, with the Exit click removed, since Exit no longer does that. The comments in btnOKClick and in the KeysDuringAPassReachCancelAndNeverExit test change to say that Exit would now break into the pass to ask, not end it. The header gets a note on the new behaviour.

While rewriting the test helpers I noticed that TypePassword clears the edit before typing. That hides what a person actually meets: the dialog reopens showing the previous pass's password. I drop the clearing and add a test over two passes. The edit should show "" first and then "abc", and typing "abc" again must replace the old text rather than append to it, since a doubled password would be refused by the radio. I still need to confirm the password dialog selects its text when it opens. The COM port dialog's OnShow is trimmed to only set focus, and I should check how focus and selection behave on the platform side.

For the tests, I cover each close way (the close box via Widget()->close(), File > Exit and the Exit button). ClosingBetweenPassesAsksNothing checks, before the first pass and after one, that the window closes with no box. ClosingDuringAPassAsksWhetherToStopIt starts a pass, waits for at least three records written, and closes. It then expects exactly one box with the exact text, caption, buttons and icon, and the window still visible. With Yes, it closes a second time and expects no new box. It then waits for PassRunning() to turn false. For Yes it checks the cancel log lines, the window hidden and fewer than ten records written. For No it checks the normal upload log, the window visible and the flash equal to the embedded image. In both cases the port must be closed and the sequencer idle.